`Runtime::run_blocking` cannot be used for jobs whose return type has no default constructor, such as `Result<T>`. These jobs fail to compile because Asio requires a default-constructible result from the co_spawned coroutine. Blocking jobs should be able to return any movable type, including `Result`.

Right now `run_blocking` co_spawns a lambda onto `blocking_` that co_returns `job()` directly as `R`. It awaits that with `use_awaitable` and wraps the value in `Result<R>`. Asio's co_spawn completion needs a default-constructible result type, which a `Result<R>` is not. So any job returning a `Result` will not compile. I could change `Result` to have a default state, but that weakens its meaning everywhere. The narrower fix is to have the spawned coroutine return `std::optional<R>` holding `job()`. Optional is always default-constructible, and after the await I move out of `*value`.

The optional is always engaged on the success path. If `job()` throws, the exception still propagates through co_spawn into the existing catch, which turns it into the "blocking job failed: " error. This needs the `<optional>` include and a comment explaining the wrapper. A test should run a job returning a non-default-constructible type and check the value comes back. It should also check that a throwing job still yields the error.